Tavlo mishandles several files and moments. Saving turns no-break spaces into plain spaces and line separators into line feeds. A file with a huge number of lines crashes the editor instead of being refused, and a small file with very many lines freezes the window while it loads. A file name that is not valid UTF-8 may lead Tavlo to read or overwrite a different file. A file opened at start-up shows scrolled away from its first line. One stray key in the "changed by another program" prompt can discard unsaved edits. Unsaved text should also survive a save that is cut short.

Saving today takes the text with `toPlainText()`, which rewrites no-break spaces and U+2028. The background path calls `spellAsPlainText` to copy that behaviour. I want the stored bytes to be exactly what the user typed, so the foreground path will use the document's `toRawText()`, and the background path will simply stop respelling. After a successful write, `commitFile` stamps the file with a fresh `FileStamp::of(path)`. Reading the disk again lets another program slip in between. I will use the stamp the save returns instead. The failure message is built inline here. I am moving it into a shared `saveFailureDetails` so other callers word failures the same way, including the new case where the folder for kept copies cannot be made.

On load, only the byte size chooses between the GUI thread and a worker. Nothing counts lines, yet Qt runs out of room and crashes past some line count. I will count lines with `LineBreaker::lineCount` before building the document. Above `MaxDocumentLines` the load stops with a new `TooManyLines` status, and its warning states the limit. A small file with many lines is slow too, because each block costs Qt time, so the worker will also handle anything over 250000 lines. With 1 MB pieces such a file would show almost no progress, so I am shrinking the piece to 64 KB. The text is no longer cleared after building, because the recovery journal needs it.

Paths are decoded to `QString`. A name that is not valid UTF-8 may not round-trip, and then the path that gets used can point to a different file. `loadFile` and `saveAs` will ask `FileName::isAmbiguous` and refuse with a message that explains this. Save As has to check before `commitFile`, so that the chosen path never becomes the current one.

The recovery journal (`m_journal`) restarts after each load and each save, and it records whether the text holds unsaved line breaks. Before bytes go to disk it flushes, so an interrupted save still leaves the new text recoverable. Restored text needs its own entry point, `showRecoveredText`. It builds large text on a worker under a "Recover" title and marks the result modified. For a recovered document, `confirmOverwriteOfChangedFile` must ask even when the stamp matches, hence the check on `changedBeforeRecovery`. The stamp comparison itself moves to `matchesFile`, which also fills in what is on disk.

`checkExternalChange` runs on every activation, even during a save. A save or an edit done in slices can leave the file half replaced, so I will skip the check while `isBusy()`. When the file is unchanged but the stamp gains a content hash, I still record it, so later checks need not read the file. The reload prompt for a modified document currently defaults to Yes. It appears as the window activates, while the user may be typing, so No becomes both the default and the Escape button. When the user declines to keep a deleted file, I will stop clearing the modified flag before `close()`, so the close asks about unsaved edits as usual. After loading, the scroll bar goes back to 0: at start-up the viewport is only a few pixels high and keeping the cursor in view scrolls away from the top. The side panel is shown one turn after the window's Show event, so the window manager stacks it above the window.

Tests should check that a no-break space and a line separator come back unchanged from a round trip. They should cover a failed save where a plain file sits where the kept-copies folder would be: the document stays modified and the message names the folder. A name that is not valid UTF-8 must be refused on both open and save. A file over the line limit must be refused without a crash, and a many-line file must load with the first line in view.